Fetch refuses a pattern whose range is left open, such as img_[001-].jpg, with "an open end ([001-]) is not supported yet: give the last number". Often nobody knows where a series ends. Having to guess a last number means either missing files or piling up failed jobs past the end. Fetch should accept an open innermost range and keep fetching until the series is clearly over, meaning a run of missing numbers in a row. Those trailing misses should be dropped from the list. A gap in the middle that a later file follows should stay a failed job. The length of that run should be settable, with a sensible default.

Today runFetch parses the URL with UrlPattern::Parse and checks IsValid. If pattern.OpenEnd() is set, it returns a usage error right away. Otherwise it reads the go arguments, opens the profile and lists every job up front, through ListUp for described inputs or listUpPattern for a pattern, and only then runs. An open end cannot fit that shape, because the numbers cannot be listed before the run starts. Nobody knows how many there are until the answers come back.

So the open-end case has to skip listing up and hand the series to the run. The run then lists numbers as answers arrive. I give GoArgs a field, openSeries, holding an OpenSeriesRun::Spec made of the pattern, the folder, the -o name and the miss count. The go side then builds an OpenSeriesRun over run_ and grid_, using run_.Parallel() and kMaxJobsPerListUp, and starts it. The decisions themselves live in a small OpenSeriesPlan: what to list next, when the series is over, and which numbers lie past the end. I keep it free of the network so it can be tested on its own. I considered probing for the end first, as the probe command does from one file, but that costs extra requests and still guesses. Letting the real downloads decide costs nothing beyond the misses themselves.

The threshold becomes a --misses N option, default 3, parsed with ParseDecimal over 1 to 100. Anything else gets a usage error that quotes the value. Because this branch bypasses listUpPattern, the checks that function makes have to be repeated here. Without -o the pattern's RelativePathError must still refuse the run, so it goes to profile.error and returns ExitError. I print the Pattern and Folder lines myself, and I add a trailing slash to inputs.dir if it has none. The branch has to come after the profile is opened, since Go needs it.

Now the edge cases. With one lane, exactly Misses numbers past the last file get asked. With N lanes, up to N + Misses can be in flight before the end is known, so that is the bound to state. Answers can come back out of order, so a miss only ends the series when the misses before it are all missing too. A later find has to reset the count. The numbers past the last found file are taken off the list. A gap shorter than Misses in the middle stays as a failed job. If nothing at all is found, the misses are probably best left listed, so the user can see what was tried.

The help text also has to change. It says the innermost range may be left open and describes the stopping rule, including the case of a miss that a later file follows.

The tests follow from this. A plan-level table should drive OpenSeriesPlan with simulated lanes, answering oldest-first and newest-first, and check LastFound and PastTheEnd in each case: gaps of one and two that are not an end, a gap of Misses that is, Misses 1, and nothing found. It should also check that no number is asked twice and that the bound of at most lanes + Misses holds. An end-to-end test against nginx should fetch img_[001-].jpg with parallel 1 and 4. It should expect 137 listed jobs, three failures (40, 90, 91) with a 404 reason, and exit code 1. It should count the requests made past 137: exactly 3 at parallel 1, and at most 4 + 3 at parallel 4.